When novels are downloaded from the command line by id alone, the shelf lists them under their bare ids, such as "1002", until a listing names them. They should appear under the titles their own pages give, so users can recognise and filter them by name.

Today the shelf test types "1002" into the shelf filter and expects the title column to read "1002". That is because a novel fetched by id alone carries no name until a listing supplies one. The novel's own page already holds its title, either in a heading or in the page title before the site's name after " - ". So the download path can probably read it from there, through something like a novel-title reader for pages. That seems more reliable than waiting for a listing the user may never open. Edge cases include pages with an empty heading, an empty title, or guillemets in body text. Those should give no title, and the id should then remain.

The shelf test should take the expected title from the demo catalogue's entry for 1002 rather than hard-coding text. It should type that title into the filter, check that exactly one row remains, and check that its title column shows that title. The remove step after it stays as it is.